A GIF can declare a tiny 16 x 16 frame but carry LZW data whose codes name tens of millions of pixels. The decoder walks every one of those pixels, including those past the frame, and today's cost check does not count them. Such files should be judged costly, while small files of this kind still load.

The cost estimate for a GIF counts only the frame's own rectangle as extra pixels. Qt's decoder, however, writes every code's whole string of pixels, even past the frame's end. About 30 KB of 12-bit codes that each repeat a 4,091-pixel string therefore names some 80 million pixels, and none of that shows up in the header numbers. The header reader has to walk the LZW stream the way the decoder does, tracking string lengths. It can stop once the count passes a limit, so the walk itself stays cheap. Counting compressed bytes or the frame size would not capture this.

The test file gets two parametrised cases built from a generator that makes the longest string and then repeats its code. The first uses 20,000 repeats as a portrait with Stretch and must be refused as costly. The second uses 10 repeats and must still load as an ordinary 16 x 16 picture. Together they pin the threshold from both sides and show the count is not triggered by the stream shape alone.